Drawing in a frame should not cost a buffer allocation on every draw. Today each draw feeds its vertices and indices through one vertex buffer and one index buffer, and frames with many sprites or primitives are heavier than they should be. I want many draws per frame to stay cheap, and the picture must stay exactly right. That includes frames whose vertex data outgrows what the buffers first hold, and long and short batches mixed with plain primitives. The last draw on a pixel must still be the one that shows.

The device holds a single `vbo` and `ebo` in its `Gl` struct. `init` creates them, binds them once under the VAO, and the destructor deletes them. Every draw goes through those two names. I infer that each draw probably respecifies or rewrites their whole storage, so the driver allocates, or has to wait on storage it may still be reading. I'll turn each buffer into an append stream: a target, a name, a capacity and a used offset. A draw copies its bytes in at the next aligned offset with `BufferSubData`. When the data doesn't fit, the stream calls `BufferData` with null data to get new storage and starts again at 0, so it never writes bytes a pending draw may read. The new capacity is the largest of the old capacity, 1 MiB and `bit_ceil` of the request, so one oversized draw still fits. Vertices are aligned to `sizeof(Vertex)` so the offset converts to a first-vertex index, and the draw can start there instead of rebinding attribute pointers. I prefer this to mapped or persistent buffers with fences, which need more extensions and syncing. The mode mapping in `glMode` leaves this spot, and where draws pick their mode still needs a look.

The test has to pin down order across every path. The run is probably large enough to force at least one fresh allocation of storage. It uses one long red batch per round, and texture-alternating rounds where each sprite flushes on its own. A blue filled row and a white line come after. Every pixel is then checked against the last thing drawn on it.